When pages and their sub-images are copied into a new TIFF, rational-valued tags do not keep the exact fractions the input stores. libtiff hands rationals around as floating point and writes back whatever fraction it picks, so a value like 72/1 or an odd numerator/denominator pair can come out different. Pages and sub-images should carry the input's stored fractions unchanged, and the comparison used to check outputs should notice when a fraction differs.

Today SubImages::CopyTo opens each sub-image with a SideReader at its offset, copies it, and calls TIFFWriteDirectory. libtiff writes each rational itself, from a float, so the stored fraction can drift from the input's. The fix reads the input directory's stored fractions (StoredFractions::Read from exactrationals.h) and writes them back over the output entries once the directory is on disk. That needs the output offset of each directory, and libtiff does not report it once written. For a page, OutputPages follows the link from the header or from the previous page, recorded in last_directory_. For a sub-image, libtiff fills the page's SubIFD entry in as it writes, so after writing sub-image i I read that page's directory raw (RawFile, RawDirectory), find TIFFTAG_SUBIFD, and take offset i. For that, CopyTo needs the page's written offset as a new parameter, which AddSubImages passes as last_directory_ after FinishPendingPage.

If the page directory cannot be read, has no SubIFD entry, or PutBack fails, CopyTo returns false, just as for a failed write, since the output would not be exact. Finish must now also finish the pending page so the last page gets its fractions. A test should copy pages and sub-images whose rationals libtiff would rewrite, and the comparison should catch any mismatch by reading the raw words of both directories.